Tab in the main window does not behave like the Windows program it imitates. Once the grid has been filled with results, Tab moves between its cells instead of leaving the grid. The flat picture buttons also take part in Tab, even though in the original they are not tab stops. Tab should go round the grid and the group's entries in the window's order, with the calendar picker's year, month and day in turn. Shift+Tab should go the same way backwards. A button should join the cycle, after the entries, only when it is made a tab stop. Keyboard users depend on this.

Today the window test only checks the static focus chain. It walks `nextInFocusChain()` from the form, keeps the widgets it expects, and compares their order. That order includes the five `FlatButton`s after the entries. The check says nothing about what a real Tab press does. Widgets that cannot take focus still sit in the focus chain. A widget that handles Tab itself keeps the key, whatever the chain says. So the test can pass while the keyboard behaves wrongly.

There are probably two causes. The grid, `ListView1`, is a `QTableWidget`. Such a widget normally uses Tab to step between its cells once it has items, so after a search fills the grid Tab gets stuck inside it. The flat buttons appear to accept focus by default, while the Windows original treats them as no tab stops. I want the buttons to default to not being tab stops, with a `setTabStop(bool)` on `flat::TFlatButton` to turn that on. I also want the grid to stop using Tab for cell movement. Both need changes in the button class and in the form or grid setup, and I still need to check where the grid's tab key navigation is best turned off.

I could keep the static chain check and just drop the buttons from the expected list. That would still never exercise key handling, and it is exactly the thing that missed the grid problem. So I am moving the check into a new test that presses keys. A helper sends the key to `QApplication::focusWidget()` a given number of times and records which control has focus after each press. For this to work the form has to be active, so the test activates it and waits with `qWaitForWindowActive` first.

There are a few edge cases. An editable combo box gives focus to its inner line edit, so the helper maps a focus widget whose parent is a `QComboBox` back to the combo box. Focus could also leave the window entirely, and the helper records that as null so it shows up clearly. The picker's `YearEdit`, `MonthEdit` and `DayEdit` must each take one step in turn. The cycle has to wrap round: from the grid, eight Tabs visit the seven entries and come back to the grid.

The grid case only matters once the grid has rows. So the test first types a name into `FlatEdit1`, clicks `FlatButton1`, and asserts that the grid has 11 rows. Only then does it give the grid focus and start pressing Tab. The existing first test keeps its checks on the grid's columns and palette, but it loses the tab order part.

The new test should pin down three things. First, from a filled grid, eight Tabs visit `FlatEdit1`, `FlatComboBox1`, the picker's three fields, `FlatComboBox2`, `FlatComboBox3`, and then the grid again. Second, eight Shift+Tabs go back through the same controls in reverse and end on the grid. Third, once all five buttons are made tab stops, thirteen Tabs visit the entries, then `FlatButton1` to `FlatButton5` in order, then the grid. That proves the buttons stay out of the cycle by default and come after the entries when they are tab stops.